The archive reader refuses whole archives for two things other readers of the format accept. One is a name listed twice. The other is an index made only of empty files. Those archives then fall back to the loose folder. The archive should be served instead. For a repeated name the first record wins, with one log line.

Today ArchiveIndex::Read refuses the archive outright when emplace into entries fails on a repeated name. It also refuses before the range check when entries is non-empty but no entry has a size. Both cases leave the index empty, so the manager serves the loose file instead. That breaks compatibility: every other reader serves the first of two equal names, and an archive of empty files is well formed. Empty files take no bytes, so they cannot clash with anything. The overlap and inside-the-index checks already skip them. So I drop the all-empty refusal, and on a failed emplace I keep going and log one GE_LOG line naming the source and the name. I do not refuse, and I do not let the later record overwrite the first.

A repeated empty entry at offset 0 must also be accepted. Since it takes no bytes, it never reaches the range list. The header comment needs updating to mention the log line. The tests need reworking. Cases should cover:
- a name twice, where the first record is served in index order, not file order;
- only empty files, where an empty string is served with no log lines;
- a repeated empty file, with exactly one repeat line and no "refused".

The damaged-archive list drops its two entries for these cases. The particular cases now expect the repeat message, and for the all-empty archive a "config.xml could not be read" failure, since the empty config hides the loose one.